Reading a source line ends with general line-end handling that takes CR, LF, FF and trailing control characters one byte at a time, even for the ordinary CR LF ending that nearly every line has. This costs time on every line of every pass. The common case should be handled quickly, while the listing output, column counts and page handling stay exactly as they are now.

In ReadSourceLine, after the line text is consumed, the end is handled by repeated take() calls: one for the CR/LF/FF, another if an LF follows, then the trailing controls. Each take() probably copies the byte to the listing when `copy` is set, advances the reader and counts the column in pass one. For a plain CR LF followed by ordinary text, this is several calls and checks that always give the same result. I want a single-step path that runs just before the IsLineEnd branch and falls through to the existing steps whenever it does not apply. That is simpler and less risky than reworking the general loop.

The fast path applies only when currentChar is CR, readPosition + 1 lies inside blockLength, the byte at readPosition is LF, and the byte after it is neither FF nor a trailing control. Anything at a block boundary, a form feed (which must restart the page count), or extra controls goes through the general steps. When the path applies it copies "\r\n" when `copy` is set, sets currentChar to the following byte, advances readPosition by two, and adds two to the column in pass one, which should match what two take() calls do. IsTrailingControl does not count the end mark, so an end mark right after CR LF is probably taken here too, and this needs checking against the general path. Tests should compare listings and columns for CR LF lines, CR LF FF, CR LF at the end of a block, and CR LF followed by control characters.